At the pressure floor, the ratio-of-specific-heats calculation from the bulk modulus returns NaN. There the bulk modulus and the density are both zero, so their ratio inside the gamma formula is 0/0. Gamma should instead use the limit that the ratio approaches as pressure drops to the floor. That limit depends on the gas polytropic exponent. This matters because a NaN gamma spreads into every result that uses it.

In the non-Tait branch, thh_gamma_from_bulk computes gamma as cp / (cp − α²·K·T_K/ρ). K comes from the caller and ρ from thh_density. At the pressure floor, only the gas and vapour phases matter, and both K and ρ come out as exactly zero, so K/ρ is NaN. For those phases K = n·p and ρ goes as p^(1/n), so K/ρ scales as p^(1−1/n). The limit at the floor is therefore 0 for n > 1 and unbounded for n < 1. For n = 1 it is a constant, the same at every pressure in that band, so I can evaluate it at 1 Pa.

I won't clamp ρ or add an epsilon, since that would make up a number. I'll use the 0/0 test only for the case where both values are exactly zero, and replace K/ρ with that limit in a small local helper. In the n = 1 case the helper copies the node, points p at 1.0 and clears the valid flags so no cached property is reused, then takes thh_bulk_modulus over thh_density. This assumes those functions read p through the pointer and respect valid; I'll confirm that. Any other K or ρ keeps the plain K/ρ. With n < 1 the ratio is infinite, which sends gamma to −0 when α is nonzero (α² cannot be negative); the existing gamma warning only fires for 0 < γ < 1, so it does not report this. Tests should check that at the floor gamma equals cp/cp for n > 1, matches a 1 Pa evaluation for n = 1, and stays finite rather than NaN.